The capture progress test only ever runs with the offline check turned off, so the Check stage is never exercised. We don't know whether a capture that runs the offline check still reports figures that rise in stage order, pass through the Check stage, and end at the summary. This matters because the progress display depends on that sequence being sound, and a check stage that reports out of order or never appears would go unnoticed. The test should cover a checked capture alongside the existing unchecked one, and it must not need a real check engine to do so.

The fixture's SetUp loads settings, points saveRoot at a scratch folder, and forces offlineCheckOption to false for the whole run. The capture helper builds CaptureServices with nullptr in the checker slot, so every capture in this suite skips the offline check. The stage-order test loops over running ahead and one transfer at a time, and expects exactly Page, Materials, Stylesheets, Scripts, Done. Check never shows up, so nothing here tests its progress reporting.

I'll let capture take an optional OfflineChecker pointer, defaulting to nullptr so other callers keep their current behaviour. Inside capture I'll set offlineCheckOption to whether a checker was given, apply it with useForThisRun, and pass the checker through to CaptureServices. That keeps the setting and the service consistent. Setting the option once in SetUp would not work, because different cases need different values. The assignment to false in SetUp then has no purpose and can go, since capture now always sets the option.

For the checker I want a test double that needs no real engine: a small subclass whose check returns std::nullopt. A comment on it will say that the stage is still entered but no report is logged. I'm assuming the capture code enters the Check stage whenever the option is on and a checker exists, whatever check returns. That needs a look in the capture code. If the stage only appears when a report comes back, the expectation will fail and I'll have to rethink the double.

Rather than doubling the loop to four combinations, I'll turn it into a small table of named cases: running ahead with the check, and one transfer at a time without it. Both transfer modes stay covered and the check path is exercised once, with SCOPED_TRACE carrying the case name. The expected stage list is built as Page, Materials, Stylesheets, Scripts, then Check only for the checked case, then Done. This pins Check between Scripts and Done. expectSoundSequence and the final check that filesFinished equals filesKnown apply to both cases, so the checked run must also stay monotonic and finish at the summary. Other tests in the file that call capture without a checker should be unaffected, since the default leaves the option off as before.